When the Newton residual is evaluated without a Jacobian, the loop over species still forms row pointers into the Jacobian storage. That storage may not be set up in that mode, so the code relies on pointer arithmetic it should not, even though nothing is written. The charge-balance equation also lacks a description in the file's header list of equations, and one of its local variables is named like a member (`short_`), which makes it hard to read. I want the residual-only path clean, the charge equation documented, and the residual and Jacobian values unchanged.

In `NewtonResidual`, each species contributes `ank = nzValue_[e] * nj` to every component it contains that has a Newton column. For the charge column, a negative `ank` is flipped and added to `lacking`. The species' Jacobian entries then go to `lackingRow` instead of the component's own row. Today the code computes `row = J + ck * n` before it checks `jacobian`, and reassigns it to `lackingRow` in the charge branch. On a residual-only call J is probably not allocated, or may be null. Pointer arithmetic on it is then undefined behaviour, even though `continue` skips the writes. That is only latent, and sanitizers or an optimizer can still trip on it.

The fix is to record the charge-versus-ordinary decision in a boolean (`lacks`) and compute the row pointer only after the `if (!jacobian) continue;` guard, picking `lackingRow` or J's row from that boolean. I prefer this to guarding the pointer with a null check. It keeps the accumulation of `B` and `lacking` exactly as before for both modes. It also makes it plain that the row is only needed for Jacobian writes. The rest of the Jacobian loop over `nzStart_[j]..nzStart_[j + 1]` is unchanged, because it still writes through `row`.

In the charge residual, `short_` reads like a member and is easy to misread. I'll rename it `wanting`, the counterpart of `carried`. The logic stays the same. F is `log(carried / wanting)` when both are positive, otherwise `±kLnHuge`, or 0 when both are zero. The Jacobian row is scaled by `1/carried` minus `lackingRow` scaled by `1/wanting`, with zero scales for empty sums. I'll also add the charge equation to the header comment. It balances the positive and negative electron coefficients, and each side takes the input's net charge of that sign, 0 for an uncharged input. This matches the `max(-b, 0)` and `max(b, 0)` terms.

A test should check that residual-only and Jacobian evaluations give identical F and phi for systems with charged species. It should cover net input charge that is positive, negative and zero, and a case where one side's sum is empty so the `kLnHuge` branches are taken. Running that under an undefined-behaviour sanitizer with `jacobian` false should come up clean. A finite-difference check of the charge row would confirm the Jacobian is unchanged.